Reading a whole file today has no upper bound, so any caller, tests included, can end up pulling an arbitrarily large file into memory. Every whole-file read should state the most it will accept, and the note-file tests must keep passing once that is required.

Right now `readAll()` on a `platform::FolderItem` takes no argument and returns the file's contents as an optional. The tests in this file use it in two places. One checks that a file next to a 100 GiB `huge.qpxml` is left alone. The other checks that a file of another kind keeps its bytes. Once the read requires a size limit, both calls stop compiling. So I am changing the API and all its callers together, not adding a second overload that has no limit, because such an overload would quietly bring back the unbounded read.

For the tests, one shared limit in the test helpers, `qptest::kReadLimit`, is simpler than choosing a size at each call. These fixtures are small, so a generous shared value is enough and keeps the assertions the same. The comparisons should still prove the bytes are unchanged. The huge-file test still checks the size with `QFileInfo`, so it never reads the 100 GiB file. The other test files that call `readAll` need the same edit.